When a records import rejects a CSV line for having too many fields, the message only names the file and line and says the file is corrupted. Users can't tell what is actually wrong. The error should also state how many fields the line has and how many the first line has.

In importTables, width comes from the first data line (file.lines.at(1)). Any line whose fields.size() exceeds that width is rejected with engineError, and the message is built from "File"/"Datei", the native path, "is corrupted!", a CRLF, and where(path, line.lineNo). The message ends after that location prefix with no detail, so a user has no clue that the line has extra fields or how many. I'll append a bilingual sentence through InterfaceTexts::format and byLanguage, filled with QString::number(line.fields.size()) and QString::number(width), like "9 fields where the first line has 8." Using format with placeholders instead of plain concatenation keeps word order free for the German text. Shorter lines are still accepted, because missing trailing fields count as empty.

The CLI test for the corrupted Dat.csv should check the full text "Dat.csv, line 2: 9 fields where the first line has 8." and not just the prefix. The line number depends on lineNo, so I also want a case with a quoted line break to confirm lines are counted physically.